Serving on a port that is already taken never fails today. The server's background thread keeps retrying the port until it frees up, so a caller cannot tell that the start did not work, and serve mode cannot stop at once and say why. Starting should report its outcome. A busy port should make the start fail immediately. A second start of a server that is already running should count as success. The server's traces should also go through the project's log instead of straight to stderr, so tests read them from one place and every line shows its origin.

Right now the busy-port test shows the behaviour. It builds a `PortServer` on a port held by another socket and calls `Start(true)` without checking the result. It then polls the log for "failed to listen to port N" until a deadline. Next it checks that `WaitUntilListening(700)` still gives -1. Finally it closes the holder and expects the same server to come up on that port. So the server thread loops on a failed listen. For a caller such as the serve command, a busy port looks the same as a start that is still in progress. It cannot exit with a reason; it can only wait.

I want `Start(true)` to return whether the server is listening. On a busy port it should return false, log the failure once, and leave `WaitUntilListening(0)` at -1 straight away, with no deadline needed. The alternative the code hints at is to keep the retry and have callers time out on `WaitUntilListening`. That still leaves serve mode guessing how long to wait, and the serve-mode tests expect "port N is in use" with exit code 1 and no repeated lines. So the failure has to be decided synchronously inside Start.

Starting a server that is already running stays harmless. It still logs "Server allready running!", with that spelling kept because other code may match on it. It should return true, since the server is in fact listening. Port scan is a separate path. A busy first port should still move on to the next free one, and Start has to succeed there rather than fail on the first busy port.

The other part is where traces go. These tests capture stderr around the calls with gtest's internal capture. Since the messages now go through the log, each test reads `Log()` instead. Log lines carry a bracketed suffix, probably a source location, the way the viewer traces show "[vcollviewer:". So the port-scan check can no longer expect "Started listening on: N" followed by a newline; it has to expect the port followed by " [". The long-line test only needs to read `Log()` for the readLineBuffer message.

The busy-port test should pin down four things. A server on a held port fails Start, reports -1 from `WaitUntilListening(0)`, and logs the failure. That server is scoped so it is destroyed before the port is released. A fresh server on the released port starts, answers a request, and returns true from a second Start while logging the already-running message. The test name should change to describe this, since retrying until the port is free is no longer what happens.